When Vordana is installed system-wide and run by root, the program folder (for example /usr/lib/vordana) is writable. The program then treats itself as portable and keeps its settings and output beside the binary. When HOME is unset, as under a service or env -i, the default output folder can come out as "//Music". An installed copy should always use the user's own folders, and those folders should come from the password database when HOME is missing.

Today ProgramFiles decides portability from one fact: whether its folder is writable. For root, /usr/lib/vordana is writable, so an installed copy counts as portable. Outside portable mode, settingsFolder asks QStandardPaths for GenericConfigLocation. defaultOutputFolder takes MusicLocation and falls back to QDir::homePath() + "/Music". With HOME unset these resolve badly, which is where "//Music" comes from. The fix has two parts. First, an installed copy carries a marker file in its program folder, and m_portable also requires that this marker does not exist. Second, the home-derived folders move into a shared UserFolders helper that falls back to getpwuid when HOME is absent. SingleInstance already has its own getpwuid lookup for the lock folder. That lookup should become UserFolders::homeFromPasswordDatabase, so there is one source instead of two.

The test should pin down three things. A writable folder containing ProgramFiles::kInstalledMarker is not portable. setupIni then lands under the per-user home's .config/vordana. After HOME is unset, defaultOutputFolder and settingsFolder are built on the password-database home, never an empty prefix. The test should assert that this home is non-empty before comparing against it. The installer still needs a look to confirm it actually drops the marker file.